In the two-digit IDC mode (ANSI/NIST-ITL 1997), a newly added record does not get its IDC written the same way in both places. Its field 2 says "01" while its Type-1 content-list entry says "1" until some later record is added. After IDC 99 a new record gets 100, which the mode cannot hold. Edits also take "007" or "0007" as 7. New records of every kind (text or image) should write a two-digit IDC in both places from the first one on. Adding past 99 should be refused. IDC edits should take at most two digits and say so when they refuse.

Today, in the two-digit IDC mode, an edit of an IDC already takes "42", "07" and "100" the expected way: it writes the first two as given and refuses the third with "is not a decimal number from 0 to 99". The new-record path behaves differently. By the account I'm fixing, the record's field 2 gets "01" but its content-list entry is written "1". The two only come to agree once a later record is added and the list is rewritten. Nothing caps the counter, so a new record after IDC 99 is given 100. A reader walking the bytes therefore sees an entry and a record that disagree. Elsewhere that kind of disagreement is exactly what the untrusted-length checks react to, so it matters.

The root cause is probably that the content-list entry and the record field are formatted on separate paths. Only one of them knows about the two-digit mode. Likewise, the next-IDC counter for new records does not share the edit's upper bound. I want one place that turns an IDC into its written form for the current mode, used by both the record's field 2 and its entry, for Insert and RawRecordFromMemory alike. The new-IDC choice should stop at 99 in this mode the way an edit's range check does. When no IDC is left, the call is refused with "Error: no IDC is left for a new record." That message is probably already used for the top of the ordinary range; I'll check and reuse it rather than invent a second wording.

For edits, a value like "7" must be accepted and written "07". "99" is the largest accepted value, and Type-9 records follow the same rule, so "3" becomes "03". A leading-zero spelling longer than two digits, such as "007" or "0007", names a valid number but cannot be written in two digits as given. I refuse it rather than quietly trimming it. To make the reason visible, the refusal in this mode extends to "from 0 to 99 of two digits at most". The ordinary range keeps its "from 0 to 2147483647" wording unchanged.

The edge cases for new records are the boundaries of the counter and the digit width. A record held at "0" gives a new IDC of 1 written "01". One held at "08" gives 9 as "09", and "9" (one digit, as an older file may have it) gives 10 as "10". "98" gives 99 as "99", and "99" leaves nothing. Each of those should hold for Type-2 and Type-9 text inserts and for Type-14 and Type-99 raw image data, since those are separate entry points.

Tests pin this down in three places. The existing edit case table gains the "7", "99" and Type-9 "3" rows. The refusal table gains "007" and "0007" for Type-2 and "007" for Type-9. The shared message builder appends the two-digit clause when the highest value is 99. A new test crosses the four kinds of new record with the five held IDCs. After each insert it walks the written bytes and expects no problems, two content entries and three records. The last entry and the last record's IDC must both equal the two-digit string. A fresh read must then report OK and find the new record by its IDC through ReadIDCofRecord.

After changing this, I need to rerun the reader and untrusted-length suites. They rely on whether the content list and records agree, so a formatting change could shift their expectations.